When the app has a user interface, a problem report still asks the user with a plain Yes/No message box rather than the interface's own report dialog. The report should ask through the interface's dialog when one exists. Without an interface it should keep using the box.

Today CAppComponents holds factories for the link, the server exchange and the problem report, but nothing for the report dialog. So CProblemReportPart has no way to reach the UI's dialog, and the report falls back to a Yes/No message box. I'll add an optional factory to the components, returning a std::unique_ptr to a CReportDialog, next to problemReport. An empty factory keeps today's box behaviour, which fits how the other factories treat emptiness. I prefer this to having the report part build a Qt dialog itself, because that keeps the net layer free of UI and lets tests inject a fake.

CProblemReportPart then calls the factory in its constructor, keeps the dialog alive, and hands the report its pointer, possibly null. A test should give the components a dialog that answers "Don't Send". It should check that SendProblemReport returns 0, that the dialog was shown once with crash false, and that no box is journalled.